When the program starts against a database it cannot use, the user only sees "could not connect to database / Program must exit". The message does not say why or where the program looked. An account with no database gets no way to pick one. A database that cannot be written, or that is quietly damaged, goes unnoticed until something fails. Storage errors during work are not explained, or they repeat. Closing the window can also lose typed data that failed to save, without asking. Start-up and closing should explain these problems once, clearly, and never drop the user's typing behind their back.

Today `Form_Unload` returns nothing, so closing always goes through even when the sensor or reading on screen could not be saved. The only state the window keeps about start-up is `m_turnedAway`, `m_connectFailed` and `m_terminated`. I want `Form_Unload` to return false when the save fails and the user chooses to keep what they typed, so the window stays open. The save path in the sensor registry already needs to say whether it went through, and it needs close-specific wording, so `savefields` will return a bool and take a `SaveThen`. Callers of `Form_Unload`, probably the close event, need a look so they honour the result.

I'll split start-up into private steps kept in their own source file: taking the instance lock, connecting, offering a new database when the account has none, and telling the user about write access. A database that cannot be written sets `m_viewOnly` rather than refusing to start. The structural check is slow, so it runs in the background. It starts after the first paint, tracked by `m_painted`, and again after a restore, and it reports through `onStructureChecked`. Tests and the benchmark turn it off through a static switch. The file dialog for choosing a database sits behind a replaceable `std::function`, so tests can script it, and an empty result means cancel.

To avoid floods of messages, `tellStorageFault` records each fault kind in `m_toldKinds` for the whole run and in `m_toldThisAction` for the current action, and tells each kind only once.

Tests should pin the connect-failure text, including the reason and the path searched. An empty file counts as not a Tarnwell database, and the file's bytes must be unchanged afterwards.